The native file helpers sit loose in the platform folder under a handful of unrelated namespaces (nativefs, fileops). Gather them under platform/files and one files namespace, with native calls in files::native, so the file layer reads as one unit. The test helper that injects rename faults has to follow.

This header is a small test helper. RenameFaultAt counts rename calls through a shared counter and makes the Nth call return the chosen error. Its destructor clears the fault by passing an empty function. It includes platform/rename_no_replace.h and calls nativefs::setRenameFault. Once the header moves to platform/files/rename_no_replace.h and the namespace becomes files::native, this helper no longer compiles. So I update the include path and both calls to setRenameFault. The counting logic, the deleted copy operations and the call/error contract stay exactly as they are, because this is a pure move and rename.

Other files need the same treatment. The tests that call setRenameFault directly in TearDown, cleanup or twoVolumes change too. So do uses of nativefs::Sight, and fileops::resolvedFolder becomes files::resolvedFolder. I should also search for any remaining nativefs or fileops references and old include paths, probably in the build lists as well. No behaviour changes, so the existing tests passing unchanged is the check.